In the reader tests, the helper structs that describe a synthetic input file are called "spec" (a DICOM one and a PSD one), and so are the builder lambdas and the case fields that hold them. In tests that also talk about what the DICOM or PSD standard defines, "spec" reads as "the format specification", which muddles what a case is checking. I want these test helpers named so they clearly mean "the fake file this test builds". The renaming should be consistent across the affected reader tests, and test behaviour and expected values must stay exactly the same.

Today the DICOM reader tests build their input from a small struct, DicomSpec. It holds width, height, frame count, bits allocated and stored, the photometric interpretation, the sample count and an optional window string. WriteDicom takes a path, one of these structs and a sample callback, and writes a Part 10 file. MonochromeWindowsAndFrames has a Case struct with a member called spec and a local lambda also called spec that fills in window, frames and photometric. ColourAndJpegBaseline and DamagedFilesFail declare the struct directly as rgb and s. The PSD tests follow the same pattern, with a PsdSpec struct, a MakePsd builder, a Case member named spec and a builder lambda named spec.

The problem is the word itself. These files are full of references to what the format defines. One comment says windows map linearly "as DICOM defines", with center minus 0.5 and width minus 1. Another describes CMYK inverted ink. In that setting, "c.spec.frames" or "spec(nullptr, 3)" can be read as a value taken from the DICOM or PSD specification when it is really a parameter of the throwaway file under test. "Fixture" says what the thing is: test input built on the fly. That matches how the struct is used, because every instance is handed straight to a writer.

I considered other names. Something like "Params" or "Options" would collide with ImageParams, which the same tests use for reader output, so the reader's parameters and the generator's parameters would be easy to confuse. "Config" is vague. Gtest has its own fixture classes, but these tests use plain TEST rather than TEST_F. I think that makes "fixture" unambiguous enough here, and it is the usual word for prepared test input.

The rename has to be complete within each file. That means the struct names DicomSpec and PsdSpec, the parameter types of WriteDicom and MakePsd, the Case member, the builder lambda, and every c.spec access. In MonochromeWindowsAndFrames that includes the FrameCount expectation and the past-the-end ReadFrame check, which both read c.spec.frames. The local variable s inside the lambdas and the names rgb and s in the other tests can stay, since they are already neutral. Only the type name changes there. In the PSD file the Case field and the lambda are renamed the same way, and MakePsd is then called with c.fixture. Other reader test files may have similar spec-named helpers. They still need a look so the naming ends up uniform, and any helper header they share would need the same treatment.

The edge cases are mostly about names. Renaming the lambda from spec to fixture must not shadow anything, and the Case member and the lambda live in different scopes, so the same name is fine. Aggregate initialisation of Case is positional, so renaming the member does not disturb the case tables. The case values themselves stay untouched: the window strings "1020\\41" and "1035\\1000", the expected gray levels, and the PSD channel data and expected colours. Because everything sits in an anonymous namespace, no other translation unit can depend on the old names.

No new test is needed. This is a pure rename and behaviour should not move. What pins it down is that the existing suites compile and pass with identical expectations. For DICOM that covers the value-range, windowed, multi-frame and MONOCHROME1 cases, the RGB and JPEG baseline case, and the damaged-file case. For PSD it covers every mode, depth and compression case. Any failure there would mean the rename touched something beyond naming.